Sizes that a widget sets once, such as fixed heights, margins, spacings, icon sizes or lengths in a style sheet, keep their first value when the window is resized. Only text styles are scaled again. While a window is dragged through many sizes, the layout work should happen once per event-loop turn, using the newest size, not once per step. Widgets that have been deleted must never be touched, so scaled boxes stay correct without slowing down resizing.

Today `Responsive::reapply(root)` walks the widgets below a root and calls `AppTextStyle::rescale` on each. That covers fonts and anything read fresh in paint, sizeHint or a layout pass. A value pushed onto a widget once, like `setFixedHeight(Responsive::w(40))`, is never recomputed, so it stays at its first scale. Every caller also needs a root. I want a way to register a piece of code that runs at once and runs again after each scale change, tied to an owner `QObject` so it stops when the owner dies. A Qt signal connected with the owner as context gives that cleanup without extra work, and it calls followers in the order they connected. `reapply` then works on all widgets in the application: it rescales text, emits the signal, and then calls updateGeometry and update. It has to ask for the widget list again after the signal, because a follower may rebuild a list and delete widgets.

For resizing, a filter on the window marks one resize as pending and takes the size in a zero-delay timer, so a burst of resizes leads to one pass using the latest size. Before the window is shown, the first size is taken at once. If the scale does not change, nothing runs. The test should check these things. The follower runs once when it is registered. Four resizes in a row cause no run before the turn ends, then exactly one run, giving a height of 60 at 1920×1080. A resize to 2400×1080 keeps the same scale and runs nobody. After the box is deleted, its follower is not called, and the scale returns to 1.0.